Several source files, including these test helpers that write solid-colour pictures and half-black/half-white masks, do not match the project's automatic formatting style. Bring them into line with the formatter so that style checks stay clean and later changes show only real edits. Behaviour must not change.

Both helpers are correct as written. WriteSolidPicture builds a PixelRaster filled with one colour and saves it through TBitmap. WriteHalfMask fills the left half of a raster with clBlack and the right half with clWhite. The trouble is only layout. The PixelRaster initializer in WriteHalfMask is a single long line. The one in WriteSolidPicture breaks inside the argument list in a way the formatter would not produce. The same drift appears in the cursor code, the text engine and its tests: one-line function bodies, long lambda calls and brace lists that probably go past the configured column limit.

I will let the formatter's own rules decide the layout rather than hand-pick my own breaks, so a later run does not undo the work. The fix is purely whitespace and line breaks. No expressions, argument order or values change, so the pixel contents and the saved files stay the same. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter over the touched files should then report no changes.